When the form placement store cannot be read or written, the user sees the same error more than once. A save that fails on close is reported again when the form is destroyed. A single value read that fails before the first show is followed by the first show's restore, which fails and reports again. An unreadable store should report once, leave the form at its design values, and leave the file untouched.

Today runSave sets m_saved only after every step succeeds. So when openSettings throws on close, m_saved stays false, and the destroy path saves again and reports the same write error a second time. On the read side, readString goes straight to openSettings, so nothing remembers that reading failed. The first show then runs restore(), which opens the store again and reports a second time. After that failed restore, m_restored is still unset, since the open throws before restore sets it.

I'll set m_saved at the start of runSave, so any outcome counts as done until the next show or restore. For reading, I'll route restore and readString through an openForReading wrapper that marks a mutable m_unreadable flag before rethrowing; it has to be mutable because readString is const. The first show skips restore when that flag is set. Because m_restored then stays false, I expect no save follows. That still needs checking against whatever gates saving on m_restored. Tests should cover two things: a blocked write path reports exactly once, both on close-then-destroy and on destroy alone; and a malformed ini reports once, whether or not readString is called first, with the file bytes left unchanged.